The main window class exposes its widgets as public data members. Tests read and click through them directly, for example the stake edit, the two grids, the Calc button, the result labels and the analysis link. That leaves them open to being reassigned by any caller, and it ties every test to the window's internal member layout. I want the window's widgets kept private, with read access for the tests that need to drive and inspect them. Every existing test should keep checking exactly what it checks today, with no change in behaviour, object names or tab order.

Right now the analysis-pane tests reach straight into ui::TForm1. They use form.Summ, form.strok, form.vrnt, form.Grid, form.GridV, form.Button1, form.Label3, form.Label7, form.Label8 and form.analysisLink. The sizes, grids and TForm1 suites do the same with sizesButton, Label2, Label4 and Label5. These are public pointer fields. Nothing stops a test or any other caller from overwriting one, and the tests depend on the fields existing under those exact names. I'm making the pointers private, so every one of these uses has to go through a read accessor.

The naming needs some care. In C++ a member function cannot share a name with a data member of the same class. Where the current field starts with a capital, a lower-case accessor is free: Summ becomes summ(), Grid becomes grid(), GridV becomes gridV(), Button1 becomes button1(), and Label7 and its siblings become label7() and so on. Four fields are already lower-case: strok, vrnt, analysisLink and sizesButton. For those I'd have to rename the private members or pick a different accessor name. I'd rather leave the members alone and give the accessors a kind suffix: strokEdit(), vrntEdit(), analysisLinkLabel() and sizesButtonWidget(). That way the header stays stable and the names read clearly. I also considered friend-declaring the test classes. I reject that because it keeps the coupling and only hides it.

The accessors have to return non-const pointers. The tests call window.retype on the edits, QTest::mouseClick on button1() and on the link, and QTest::keyClick on summ(). They also read values such as strokEdit()->value() and label7()->text(). The staysOutOfTheWay loop still static_casts grid() and gridV() to const QWidget*, which works the same with a returned pointer. In closedPaneLeavesTheWindowAsItWas, the loop over direct children compares each child against analysisLinkLabel(). That works only if the accessor hands back the same object that findChildren finds, never a copy or a wrapper.

Nothing about the widgets themselves may change. The tab-order check still expects the object names "Grid", "vrnt", "strok", "Summ", "Button1" and "GridV". So the object names stay as they are, even though the C++ handles change. The link's geometry checks against label8() and gridV(), its NoFocus policy, and the shortcut in its tooltip should all pass unchanged. Likewise the sizes button's NoFocus policy and its text.

Beyond this file, the sizes, TForm1 and grids suites need the same mechanical rewrite. The test::Window helpers, such as focusOn, editorText, grid and typeInCell, probably reach into the form too and still need a look. So does any non-test code outside TForm1 that touches these members, for example the analysis pane reading the form. Any use of these fields outside TForm1, read or write, will fail to compile once they are private, which usefully shows where the remaining direct access is.

For verification, the existing suites are the specification. Every comparison should hold exactly as before: the default system "3 X 6 = Bets 20", the total return 39.0625, the worked-case figures, and the tab order. A clean build with the fields private, plus an unchanged pass of all four suites, shows that the accessors return the real widgets. The object-name and tab-order checks show that nothing visible moved.